Windows full of back steps are drawn straight into the picture's pixels, and that is fast, but the drawing still works step by step. It should also use curve reduction and do its work per pixel column, so large mixed data stays quick. The reduced drawing must set exactly the same pixels as the step-by-step drawing, and the area outside the plot must stay identical. Colours may differ only where lines of different pens overlap. There the back-step pen should show over the break pen, and the break pen over the curve pen.

Right now the direct pixel canvas draws each line on its own. Its `Line` clips the segment to the canvas clip rectangle with a parametric clip. It then rounds the endpoints and walks a Bresenham loop that calls `Set` for every pixel. `DrawCurveDirect` keeps three separate colours for the curve, break and back-step pens and strokes the plan's steps one after another. That is fine step by step, but it has no way to merge what falls into one pixel column. With many samples per column, that merging is the whole point of reducing.

To reduce per column, I need every line as a set of vertical runs: column x, rows lo to hi. So I'll move line rasterising into a shared column rasteriser, `kvrsgpLineColumns` in graph/kvrsgpColumnRaster.h. It takes window coordinates in doubles and a pixel box, and hands back column runs. The canvas gets a `Box()` built from its clip and a `Run` that fills one column span. `Line` then becomes just a call to the rasteriser. With that, the step-by-step path and the reduced path set the same pixels by construction, not by luck. The other choice was to keep Bresenham and reduce on top of it. Then the two paths would disagree on odd pixels, and I could only test them with tolerances.

Colours are where the two paths really differ. When the reduced drawing composes a column, it can't replay the stroke order. I'll index the pens as curve, break and back step in that order, and let the later one win where they cover the same pixel. So a pixel covered by one pen's lines only must get that pen's colour in both drawings. Overlaps get the back-step pen over the break pen over the curve pen. Because of this, the existing test against the toolkit's drawing has to turn reduction off explicitly. The toolkit strokes in sequence, so it would not match the column composition where pens meet.

Several edge cases need care. Markers are drawn as a pattern and can cover lines with any colour, so I'll treat a small zone around each marker as free. Pixels outside the plot rectangle must match exactly. The reduction probably has two modes: it works from block summaries when samples are ordered and many share a column, and sample by sample once they go back in time. The data should exercise both. So besides a scrambled set, I'll build an ordered sine run of 20000 closely spaced samples that ends before a scrambled tail begins.

The new test draws the same graph twice, once with `SetCurveReduction(false)` and once with it on. It sets `m_directDrawSteps` to 0, which probably sends both drawings down the direct path. From the unreduced `PlanCurve(false)` it builds a coverage mask per pixel, with one bit each for curve, break and back step. It uses the same column rasteriser and the plot box from `GetPlotRect`. Markers fill a nine-by-nine zone taken from `PlotToWindow`.

The test then checks four things. Uncovered pixels, inside or outside the plot, are identical in both drawings. Single-pen pixels carry exactly their pen in both. Covered pixels in the reduced drawing show the latest pen. Every covered pixel away from markers shows some pen colour in both drawings. It also requires more than 1000 inked pixels, so the test cannot pass with an empty picture.